Searching RVL92 codes in the function-name search screen scans the whole functienamen table, even when the code pattern starts with fixed digits and an index on RVL92 could narrow the search. Such searches should run faster. The rows and their order must stay exactly as they are now.

Right now ZoekCode builds the pattern with codePatroon, wraps it in codeZoekQuery (a Like on RVL92) and hands that one SQL string to openZoekopdracht. SQLite can't use an index for that Like, so every search reads the full table. When the pattern begins with fixed digits, every matching code starts with exactly those bytes. That means a range from those digits up to the same string with its last digit bumped holds every match, and the index can serve it. Digits have no case variants, so this holds no matter how Like treats case. The catch is that rows read from the index come out in code order, while the screen expects the table-scan order. So I also select rowid and let the recordset put the rows back in rowid order.

The plan is to keep the written query for display and run a separate execution. I call codeZoekUitvoering with the pattern and Cnn.hasTextIndex("functienamen", "RVL92"). It falls back to the plain query when the index check fails or there are no leading digits. Tests should cover these cases:
- patterns with no leading digit, which should fall back to the plain query;
- all-digit patterns;
- a prefix ending in "9", where the upper bound ends in ":";
- identical rows and identical order compared with the plain query;
- the fallback when the column holds a blob or has a non-BINARY collation.